When a field selector frame follows a table-field selector in the action editor, its field box has no connection to the table chosen in the frame before it. The field choices should follow that table, so users pick fields from the right table and not from an unrelated list.

Today TFrameFieldSelector exposes its FieldList through linkedFieldBox() and refreshes its glyph in linkedContentsChanged() by calling updateGlyph(). The glyph shows when the current text is not empty and is not found in the list. Nothing, though, tells the preceding table-field selector frame that this combo should follow its table. The factory map is also gaining TTableFieldSelectorFrame and related frames, so that pairing can now occur. I plan to override linkAfter(TEditorFrame& previous). If previous is a TTableFieldSelectorFrame, I set its LinkedFieldBox to FieldList and its LinkedFieldOwner to this. For any other kind of frame I do nothing, so existing links stay as they are.

I use a dynamic_cast instead of a new virtual hook on TEditorFrame. The link only makes sense for this single pairing, and the table frame already has the two public members to fill. I still need to check how TTableFieldSelectorFrame uses LinkedFieldOwner. It probably calls linkedContentsChanged() after refilling the box, which refreshes the glyph. A test should build a table-field selector followed by a field selector, change the table, and check that FieldList is refilled. It should also check that the glyph shows only for text that is not in the new list.